The study room can't open game records yet. The Open command, opening from the game library, stepping through the game list (first, previous, next, last, random), marking games and the open-file and open-by-id messages all do nothing. Saving writes only ".sgg" files, and it fails silently on any other name. The room needs to read a record from disk or by library id, including fetching a library file that is not on disk, and to keep the current record when a load fails. Saves should accept ".sgg" or ".sgf" in any letter case and say why when they fail.

Today SaveGame asks the dialog port for a path and then checks the extension itself. It accepts only an exact ".sgg", calls record.SaveSgg, and otherwise returns false without a word to the user. The core has no entry points for opening a file, opening a game by id, walking the game list or marking games. So the window's commands 57601, 32802..32808 and 32940..32942 and the messages 3001/3003/3010 have nowhere to go. I'll add those entry points to CRoomCore with their enable and check queries, so the window only routes commands and tests can drive them through the fakes.

Saving moves into one SaveRecordAs(path). It picks the writer by a case-insensitive extension, ".sgg" or ".sgf". On failure it tells the user why and leaves path and the modified flag untouched. SaveGame then shrinks to the dialog plus that call. I'd rather have one writer both paths share than copy the extension check. The open calls follow the same rule: OpenGameFile and OpenGameById swap the record only after a successful read. They don't ask about unsaved edits themselves; callers run SaveModified first. The 3010 handler returns 0 when the user keeps their edits.

A library game whose file is missing has to be downloaded and unpacked, and that work runs on another thread. The core can't block the UI outright, so IRoomView gets a WaitUntil(finished) hook. Its default just sleeps the caller's thread. The window overrides it to keep repainting while taking no input, and the test view can count the turns it gets. DownloadGameFile returns false and sets the caption on failure. The random list command and the random orientation need a generator that tests can seed, so a public std::mt19937 is simplest. NewStudyGame must now call StopGame unconditionally, because the library and training commands change roomMode while the engines may still be playing.

Tests should pin down several things. A cancelled open dialog changes nothing. A failed read keeps the old record and modified flag. ".SGF" saves while ".txt" reports an error and stays modified. List navigation stops at the ends. A seeded random pick is repeatable. Download notices begin and end in balance. The fakes need an open-file answer, a search callback that records what the room passed in, and a count of download notices.